The masked-entry widget can say whether a character mask is fully filled. It cannot say whether the value as a whole is acceptable, and under a numeric mask that includes staying within ValMin and ValMax. Nothing tells an application when acceptability changes, the user gets no visual hint, and the item delegate writes any value into the model. I want the widget to report acceptability, give a short reason ("Incomplete", "Below the minimum 10,5", "Above the maximum 100") and signal changes. It should show a red frame once the user has left the field on a bad value, without ever blocking typing. The delegate should refuse to commit a bad value.

Today the control's events reach the widget through a namespace-level ContainerEvents, which only re-emits the widget's signals. Its Change knows nothing of the Impl, so no bookkeeping can happen before a receiver runs. The property-change callback likewise only refreshes the box shown and emits propertyChanged. moveToLocale tears the control down and rebuilds it in one body, and the value passes through meaningless states while it does. The only query about the value is isComplete, which ignores the range.

I'll add hasAcceptableInput, built on the control's IsValid and true when there is no control, and unacceptableReason, built on its validity(). For the limits I'll format with QLocale::FloatingPointShortest and swap '.' for the control's DecimalSep, so the reason matches what the user types. On top of these I'll add a validityChanged signal, raised once per change. The obvious approach is to emit straight from Change and from the property callback, but that would fire in the middle of an operation, possibly more than once, and while the control is half rebuilt during a locale move. So I'll mark the state stale in valueMayHaveChanged and settle it later. The settling step, settleValidity, returns while depth > 0 or while a locale move is running. To tell the move apart I'll split moveToLocale into a counted wrapper around a new recreateOn, and settle once afterwards. run() already handles a pending locale when the outermost operation ends, and I'll settle there too. For Change to note staleness first, the event sink has to move inside Impl and hold a reference to it.

A QValidator on the line edit is the other route the code suggests, but it holds back keystrokes, and typing must never be blocked by the range. I'll also avoid computing validity on every key when nobody cares. While the view has focus, shows no cue, and validityChanged has no receiver (checked with isSignalConnected on a cached QMetaMethod), settling waits until the focus leaves.

The cue rules need care. An acceptable value clears the frame at once. An unacceptable one shows the frame only after the focus has left the widget at least once, and only while the widget has no focus. When the focus leaves, the pending state settles and the frame reflects it. A focus loss with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason (a context menu, another window) doesn't count as leaving. The starting state is "acceptable", so a widget that comes up out of range reports false once it settles. That hangs on two new BoxOwner hooks, focusLeft and keypadDecimal. The second hands the numeric box a single-character decimal separator for the keypad key. The LineEdit and EditBox side (the invalid-cue frame and consulting these hooks) still needs a look and probably needs additions. Text, Mask, ValMin and ValMax changes arriving through the property callback must also mark validity stale.

In the delegate, setModelData returns early on an unacceptable value. The filter keeps the editor open on Enter, Tab or focus-out and puts the reason in the tool tip. A connection to validityChanged clears the tool tip when the value becomes acceptable. The header gains an acceptableInput property notified by validityChanged, plus showsInvalidCue for tests.

The table test should pin down the following. Return and Tab on 500 against a maximum of 100 leave the editor open with the model at 1250.5 and the tool tip "Above the maximum 100". The control still sees exactly one Enter. Leaving shows the cue, and setModelData with "5,00" commits nothing. The reason changes to "Below the minimum 10,5", then clears once 55 is typed, and 55 commits. A date with one digit erased reads "Incomplete" and keeps "05032024". Widget-level tests should check that validityChanged fires once per change, and not at all across a locale move that keeps the value.